Saving or deleting an invoice can silently overwrite changes that another workstation made to the same invoice after it was loaded here. A change or delete should be refused when the stored header or lines changed since loading, so concurrent edits are not lost.

Today InvoiceBuffer keeps only the stored identity of the loaded invoice (OFATNUM, OFATLET, OCODCLI and the rest). A later change or delete is matched to the stored rows by that identity alone. So if another workstation rewrote the header or lines in the meantime, this save overwrites or deletes their work without noticing. The new DocumentSave machinery locks identities for the length of the save and expects the caller to read the stored version and refuse it when it changed. That needs a record of what was loaded, so I add a data::RowStamp OSTAMP next to the other "O" fields.

A buffer not loaded from the tables, such as a new invoice, has a stamp with no rows, and the comparison then has nothing to check. I keep it as a value that a plain invoice buffer can carry; it is not a lock taken at load time, which would hold rows while the user edits. The loading code probably has to fill OSTAMP from the header and line rows it reads. The save path compares the stamp after locking and shows the "nulla è stato modificato" refusal when it differs. Tests should pin down three cases: a concurrent edit to one line makes the save fail and leaves the tables untouched, the same applies to a delete, and an unchanged invoice still saves.